Hidden windows don't work on Windows. The off-screen window is always created on SDL's "offscreen" video driver, and on Windows that driver has no OpenGL, so no GL context can be made there. Hidden windows, and the tests that use them, should work on Windows as well as on POSIX systems.

Right now createOffscreenWindow forces SDL_HINT_VIDEODRIVER to the literal "offscreen" with override priority and initializes video. It then resets the hint. It checks that SDL_GetCurrentVideoDriver() matches "offscreen" and otherwise fails with "video already running on driver …". On POSIX that driver is EGL-backed and needs no display. On Windows SDL's offscreen driver has no OpenGL, so the window is useless there. The choice of driver belongs to the platform, so I'll put it behind one hiddenWindowDriver() function with a POSIX file and a Win32 file, rather than scatter #ifdefs. The Win32 file returns "windows", and the hidden window then simply isn't shown. Both the hint and the driver-name check in createOffscreenWindow must use the same name, or the check would reject the driver we just asked for.

The header comment needs rewording, and the tests must stop hard-coding "offscreen". The driver name should equal hiddenWindowDriver(). window.offscreen should be true only off Windows. setenv and unsetenv also need portable test helpers. A test should pin down that the created window reports the expected driver and the requested size on each platform.